When a sheet drawn in longitude and latitude is written out as a QGIS map document, QGIS treats the degrees as square units. The map frame then opens at the wrong scale and shape. A geographic sheet's document should open in its Gauss–Krüger zone's metres, at the map's scale, so the document matches the printed sheet.

Right now the map item writer gives the frame's extent in the sheet's own coordinates and uses the layout's spatial reference for the crs. For a sheet in degrees, that makes the Extent a box in degrees. QGIS reads it as if a degree were the same length east and north, so the scale and aspect come out wrong. I don't want to reproject the stored data, since the sheet's lines and the printed picture stay in degrees. The document should only state a different view. The frame will carry a zone WKT and a zone extent, filled in by the sheet builder, and the writer will prefer them when the WKT is non-empty.

A projected sheet leaves the WKT empty and keeps its current output. Where the zone extent can't be computed, the builder also leaves the WKT empty, so the fallback is the old behaviour. The new fields have to go through MapFrame's copy constructor too. A test should print a geographic sheet, check that the picture's geotransform is still in degrees, and, where QGIS's Python bindings are available, check that the document opens at the map scale.